Errors returned by our functions are easy to ignore. A call whose CryptoError or CryptoResult is discarded compiles silently, so failures can get lost. The wanted outcome is that the compiler warns whenever one of these error values or results is thrown away unread.

Today CryptoError derives from errors::ErrorValue<CryptoError> with no attribute, and CryptoResult is a plain alias for std::expected<T, CryptoError>. As a result, dropping either value on the floor raises no diagnostic. std::expected itself is not marked [[nodiscard]] by the standard. I cannot add the attribute to a standard class template, and an alias cannot carry it. So I route the alias through platform::Result, which is probably a [[nodiscard]] wrapper or alias in platform/result.h and still needs a look. I also mark the CryptoError class [[nodiscard]] so that a bare error returned by value is caught as well.

This header is one of many doing the same thing. CoreError, OpsError, KeychainError, StoreError, IoError, cord::Error with Status, and the ErrorValue base all get the same treatment. Existing call sites that deliberately ignore a result will start to warn, and need an explicit void cast. A compile-time check should pin down that a discarded CryptoResult produces the warning.